When the desktop cannot open something for Vidoria, nothing happens and the user is left guessing. This shows up in the completion dialog when no web browser starts for the upload page, or when no file manager or other program shows the finished video. It also affects the Help menu's guide, help desk and web site entries. The user should get a plain "Vidoria" warning that says what could not be opened, gives the address or file path, and asks them to open it by hand. The dialog should stay open afterwards.

Right now OpenDesktopUrl returns void. It either calls the injected opener or QDesktopServices::openUrl and throws away whether anything happened. ShowInFileManager first asks the file manager over the session bus. If there is no bus, or the call errors, it falls back to opening the containing folder through OpenDesktopUrl, and it has no way to report that the fallback also failed. The completion dialog's OnUploadNow and OnLocateFile just fire these calls, so on a desktop with no handlers a click is silently lost.

I'll make OpenDesktopUrl return bool, passing through either the opener's result or openUrl's. The test hook DesktopUrlOpener must then return bool too. ShowInFileManager gets a notShown callback. I use a callback rather than a return value because the bus path finishes asynchronously in the watcher lambda, so the outcome isn't known when the function returns. openFolderOf calls notShown only when the folder also failed to open. Callers in the dialog move to small helpers, OpenUrlOrSay and ShowFileOrSay, from a desktopopen header. They own the message text so the Help menu can share the browser wording. The two texts are "No web browser could be started to open:" and "No file manager could be started to show:". Each is followed by the indented address or path and a line asking the user to open it by hand. The box uses MB_OK | MB_ICONEXCLAMATION with caption "Vidoria". The Help menu handlers probably need the same helper, naming the local guide pages by their file path rather than a file URL.

The dialog's test currently installs the recording opener once in initTestCase. A test that swaps in a desktop without handlers would leave it broken for later tests. So I'll install it in init, returning true, and do the same in the help tests. The existing locate-file test should also confirm the dialog stays visible.

The new data-driven test covers both buttons with a desktop that has no handlers. A MessageCatcher checks exactly one message with the exact caption, text and style, and that the dialog is still shown. The locate case relies on the test's session bus having no file manager, so the folder fallback runs and fails too. The test will probably be skipped under the offscreen platform. That platform likely opens no address at all, so it cannot stand for a desktop that actually starts handlers. The run on the X server covers it.